Each solution driver that works with the shared NEQ-row tables in CONTRL words 53 to 60 keeps its own local constants for them. The time history driver also keeps its own constants for the NEWKG flag (word 9) and the integrator's Q vector (word 66), and reads the KGDATA record (geometric-stiffness source/form/use) by hand with raw record arithmetic. These copies use different names and spellings, and some are bare numbers. The wanted outcome is one shared, documented name per word and role, and one way to read KGDATA, so the solutions cannot drift apart on which word means what.

Right now sol02 lists its shared vectors as the literal numbers 53 through 60 plus kv::kSolVector65. It defines kQVectorWord = 66 and kNewKG = 9 locally. It fetches ctl(kv::kKGDATARecord) and, when that is positive, reads izm(kgrec + j) for j = 1 to 3 into h.kgdata, or 0 otherwise. It then sets NEWKG when all three are nonzero. The step loop, sol04 and the history-request code each carry their own aliases for the same words, such as kDUDisp, kDudisp and kDisplacementIncrement. Some words also have two meanings: 55 is the total velocities in the time history but the reference pattern in sol04, and 59 is the velocity increments here but the reversal vector there.

I'd rather put the names in the ContrlWord enum than in a shared header of loose constants. The enum is already where CONTRL words live. In it I give each role its own enumerator, so kVTOTAL and kPREF are both 55 and kDVELOC and kPREVRS are both 59, and I document each one. kNEWK becomes an alias of kStateChanged at 7, next to kNEWKG at 9 and kQVector at 66. The kSolTable53 and kSolTable60 bounds become kSolTablesFirst and kSolTablesLast, so whatever used the old bounds (probably the RELEASE zeroing) still needs a look.

For KGDATA I read through a kgdata() accessor from base/kgdata.h, which returns source, form and use. I take any() as the NEWKG condition, but I need to check it means all three nonzero, to match the step loop's set_up check. I also need to check that a record of 0 still gives three zeros. A test should confirm NEWKG and h.kgdata come out the same as before, both with a KGDATA record and without one, and that word 66 still gets h.q.